The state listing fuzz target currently catches every std::exception, so an unexpected error in the reader goes unnoticed and the run carries on. The harness should accept only the errors the reader documents for a bad listing and let anything else surface as a finding.

Right now the harness wraps intsrv_state_2_entries in a catch of std::exception. That means a stray out_of_range, a bad_alloc, or some other undocumented failure is swallowed the same way as a properly refused listing, and the fuzzer never reports it. I want the catch to match the reader's contract. Its header says a malformed listing raises parse_exception with "invalid state file: %s". A size or action that is not a decimal number raises number_format_exception. A bad trailer or revision text raises the errors of verify_sign and revnum_t. So I catch the parse_exception, number_format_exception and repository_exception shells and nothing else. For that the harness needs the kinds header and the repository exceptions header, and <exception> can go.

I also put the accepted set in the file comment, so the comment and the catches stay in line with the reader. One thing still needs a look. A digest mismatch is probably raised as a parse_exception, because the message is "invalid state file: incorrect…". But it is worth confirming that verify_sign for the MD5 form raises none of the other kinds.

The sibling harnesses get the same narrowing. A regression test for the reader's number_format_exception on a non-decimal size is probably worth adding.